The shared value, JSON, error and async helpers sit in a generic "common" directory under the flat log::commands namespace. That vague home collides with feature code and hides what the helpers are for. They should move to a clearly named view-core module with its own namespace. Every consumer, this xunit results test among them, must keep building and passing.

This test of the log viewer program includes the JSON header from the common directory. It pulls Value and parse_json straight from log::commands. It fetches "/results" over HTTP, parses the body, and checks the count and the first entry's status. Now that the helpers live in viewcore, with their own directory and namespace, the old include path and the old qualified names will no longer resolve. The test stops compiling even though its logic is fine.

The fix is only mechanical. I point the include at viewcore/json.hpp, change the using declaration to log::commands::viewcore::Value, and qualify the parse_json call with viewcore. I could add a namespace alias instead, but explicit qualification matches the sibling logviewer test, which uses plain using declarations. The test's behaviour and assertions stay the same. The remaining job is to make sure nothing else in this file names the old namespace, and that the build picks up the new header location.